Today a SQLite instance URL passed to --instance with a query or fragment attached, such as a password or an option, is probably taken as part of the folder's name. Every command should instead refuse it with exit code 2 and a message saying the URL takes the form sqlite:///path/to/folder, without a query. The message must not repeat the URL, since the query may hold a secret, and nothing may be created on disk.

A sqlite:// instance URL stands for a folder. The path is probably taken from the whole string, so anything after a "?" or "#" ends up in the folder name. With "/db?password=geheim" that could create an oddly named folder, or write the secret into the tree. The refusal has to happen where --instance is parsed for every command, not in each command. Its wording goes through the shared "parvex <command>: --instance:" prefix so that it matches the other option errors. It must not echo the value, because the query or fragment is exactly what may be private.

The test follows the existing pattern and loops over Cases(), keeping only the instance option. It tries two tails, a path with a query and a bare fragment. For each it checks exit code 2 and the start of the message, and that "geheim" does not appear anywhere in stderr. At the end it checks that the test folder still holds only PVX_FORMS.sqlite, so no command created anything before refusing.